The WebGL command-buffer fuzzer has a seed set and a growing corpus of inputs it has found. These inputs are only ever run under the fuzz harness, never against a real GL context. A crash or driver-level failure that appears only on real GL can therefore slip by. I want the regular WebGL command test suite to replay every seed and corpus input through the command buffer runner on real GL, so these inputs run in normal CI.

The existing WebGLCommandTest cases build small float buffers by hand and pass them to jsb_webgl::runCommandBuffer with a length and a CommandRunStatus. The fuzz inputs live on disk under the test data area, in a seeds directory and a corpus directory. Per the framing I'm using, each input starts with a 32-byte prefix, then a 4-byte uint32 length at offset 32, then the float command stream. I plan to read the root from the GAMEHOST_TEST_DATA environment variable and assert that it is set. I'll iterate both directories with an error_code so a missing one is skipped without throwing. Files shorter than 36 bytes get skipped. I memcpy the length and the floats rather than casting, to avoid alignment trouble. Any trailing bytes that don't fill a whole float are dropped. When no floats remain I pass nullptr with a count of zero, which the runner already has to tolerate.

Bad fuzz inputs are expected to be rejected, so I won't assert on the return value. The test's job is only to confirm nothing crashes on a real driver. Afterwards I call clearErrors() so leftover GL errors don't leak into later tests. To guard against the directories silently failing to resolve and the test passing vacuously, I'll count the processed files and require at least 5. The build or test runner probably also needs to export GAMEHOST_TEST_DATA pointing at the scripting test data.